Exporting a long schedule as CSV can freeze the window: the file is made and written on the window's thread, and a 1000-year schedule takes longer than a frame. The window should stay responsive while it exports, as it already does while calculating. The export's cost should also be measured so it can be tracked.

Today, when the CSV dialog returns a name, LoanDocument::ExportCsv calls WriteScheduleCsv directly. That call makes the bytes, writes the file beside the target, syncs it and renames it into place, all on the window's thread. MainWindow already runs calculations off the event loop through calculation_, so I will reuse that path rather than add a second worker. LoanDocument will only ask for the file name, and MainWindow will start the write from a copy of the rows. The write's failure reason goes back in the PageResult, so ShowFileFailure still runs on the window's thread. Both UI tests that trigger export now need WaitForCalculation, and the long-schedule test should check that the window reports it is calculating right after the trigger.

This benchmark file has no measure of the export yet. It already times the schedule page for 30 and 1000 years, so I will add BM_ExportScheduleCsv with the same arguments. It builds a grid of twelve times that many months, writes it repeatedly to a file in a QTemporaryDir, and marks the run as skipped if the write fails. It calls WriteScheduleCsv with only the grid and the path, which probably relies on defaults for the separator and the reason. It needs the report/csv.h include.